The runner's `execute` entry point takes a `showWindow` argument but ignores it, so Windows programs always start with their default window state. Callers who ask for a visible window should get one shown normally on Windows. On POSIX nothing changes, because those programs have no windows.

Today `execute` throws `showWindow` away. `run_program` calls `plat::start_process` with only the command line, folder and process. The Windows `start_system_process` fills a `STARTUPINFOW` with only `cb` set, so the request never reaches `CreateProcessW`. I'll carry a bool down through `run_program`, `start_process` and `start_system_process`, defaulting to false in the header so existing callers keep their behaviour. On Windows, when it is set, I'll set `STARTF_USESHOWWINDOW` with `SW_SHOWNORMAL`. The POSIX version takes the bool and ignores it.

The `friend` declaration in `Process` has to match the new four-parameter signature, or the friendship no longer applies. I'm leaving the test-replacement signature `StartProcessFunction` alone: the replacement still gets three arguments, so the flag never reaches it. That is fine for the tests as they stand. A test should probably pin down that a nonzero `showWindow` reaches `start_system_process` as true and that zero gives the default startup info. Intercepting this is hard without a hook that sees the flag.